A password change on a vault still in the old format-4 layout can lose the whole vault. Re-keying rewrites that layout's single index in place, so a crash partway through leaves nothing to open. Re-keying should only ever run on a current-format vault, where every crash point opens under the old or the new key. Older vaults should be brought up to date first, and no change should start if that fails.

Today `rekey` checks only `locked_` and then rewraps the entries and writes them out, whatever `formatVersion_` is. After it commits, it clears the other header and index slot only when `formatVersion_ == kFormatVersion`. So for a format-4 vault the write goes to the one in-place index. That happens when the migration at open failed and the vault stayed legacy. I could special-case the legacy write path inside `rekey`, but the crash-safe behaviour already comes from the two-slot current format. It is simpler to have `rekey` return `RekeyFailedUnchanged` for any other format before touching the store. Since only current-format vaults then get that far, the post-commit slot wipe no longer needs its format guard.

Callers then need a way to migrate on demand. I'll add a public `migrateToCurrentFormat` that returns false when locked. Otherwise it returns true if the format is already current, or the result of `migrateFromLegacyFormat`, and any exception is logged and turned into false. The key-change code should call it before writing its journal, so a failed migration just reports that the password was not changed. Other callers of `rekey` probably need the same treatment and still need a look.

The test should open a format-4 image while a persistent flush fault makes the open-time migration fail. It should then check that `rekey` returns unchanged and that every crash image still opens with the original contents. Finally it should migrate, re-key, and check that every crash image opens under one of the two keys.